When a production command such as Auto Program starts, or the production window opens, the journal is read on the GUI thread to decide whether the first serial number or QTP record has already gone out. With a shared journal on a slow server, this freezes the window. The start decision should be read in the background, and its dialog or question shown once the answer arrives.

Today `DesktopJournal::Begin` runs on the GUI thread before the dialog opens. It reads the journal for the core's start verdict and decides whether the command goes on. `onShowProduction` does the same kind of read inside the production window's setup. Only the journal open goes through `JournalOpener`'s worker. I want the verdict read on that same worker, with the result presented back on the GUI thread. So I'll generalise the opener: `Start` becomes a thin wrapper over a `Run(ws, work, done)` that keeps `ws` busy. `Begin` turns into a `BeginThen` with a continuation. `RunCommand` then splits, so the port check, the reset warning and the dialog move into a `StartOperation` that runs once the verdict allows it. The window may close while the worker is reading, so each continuation first checks `CloseIfAsked`.

The tests should pin down the asynchrony. Right after the trigger there is no dialog and `CommandAllowed` is false. Tests that relied on a short fixed wait, or expected the dialog at once, instead wait until the Yes/No question has been asked and the form is no longer busy, or until the dialog appears.